Each finished file's result line (tab line or JSON object) is decided in two places: the job pool and the runner's own reporting of results the pool did not write. The pool also takes a bare boolean for whether sizes are included, which is unclear at call sites. One place should decide how a result is written.

Today JobPool::run branches on _format itself. For JSON it calls result_json with the elapsed seconds and _with_sizes. Otherwise it calls write_result_line. The runner has a near copy in report(), which writes join's refused files and the extra joined videos with 0.0 seconds and no sizes. If the format rules change, the two copies can drift apart. The constructor call `mode == Mode::Compress` also passes an unnamed bool, which says little at the call site.

I plan to move the branching into the output module as write_result(format, input, result, seconds, sizes). Seconds default to 0.0 and sizes default to Left, so report() can go away without changing what join prints. I will replace the bool with a two-value Sizes enum in result_json, the pool's member and the constructor, which keeps its defaulted shape. This means the output header now includes clirequest.h for ResultFormat, and the pool header includes the output header. A test should check that compress JSON lines still carry input_bytes and output_bytes, that convert JSON lines do not, and that join's refused-file lines look the same as before.